When the app is set to kilojoules, the food log serving dialog still shows its energy field labelled "Calories" and filled with kcal values. Anything typed into that field is read as kcal, and a bad entry reports "Invalid calories number". Someone who thinks in kilojoules sees the wrong unit, and scaling a serving by energy gives a quantity about four times off. In kilojoule mode the field should be labelled "Kilojoules", show kJ, take kJ as input, and use a kilojoule wording in its error message. Calorie mode should stay as it is.

Today TServingDialog builds four nutrient fields from a fixed list of captions, with "Calories" last. The energy field is tied to m_food->Energy and its message reads "Invalid calories number". Refresh writes comp.Calories straight into that field. CommitNutrient turns a typed amount into grams as amount * 100 / Per100g, and Per100g holds the food's kcal value for energy. Nothing here consults AppConfigurator().EnergySystem(), so the eKJ setting never reaches the dialog.

I would rather not rework the stored data, so kcal stays the internal unit and the conversion happens only at the field boundary. I'll add a ShownPerStored factor to TNutrientField. It defaults to 1, and the energy field sets it to Units::KJPerKcal when the system is eKJ. Refresh multiplies by the factor before formatting. CommitNutrient divides the typed value by it before the grams calculation. The caption and the message pick their kilojoule or calorie text from a small Kilojoules() helper. The other option is to branch on the energy index inside Refresh and CommitNutrient, but that scatters unit checks, whereas the factor keeps the loops uniform. I also want to compute the exact grams once and reuse it, both for the text and for the fallback WModifier when the rounded text reads as zero. This matters because the conversion adds one more division.

The test should switch to eKJ and open TFLogIngr on 60 g of bread (144 kcal). It then checks that a "Kilojoules" label exists and no "Calories" label does, and that the field shows 602.5. Entering 1004.16 and pressing Return should give quantity 100 and protein 10, with the field still reading 1004.16. Entering "lots" should prompt "Invalid kilojoules number". Last, switching back to eCalories should bring back 144, which confirms the setting is read each time a dialog is built.